Numbers come out formatted differently depending on the process locale. A real value's plain text goes through the C library, so under a locale with a decimal comma (Polish, for example) it can come out with a comma where a point is expected. The register fault messages format figures with their own ad-hoc helper. Plain values should always use a point. The fault messages should show two-decimal figures with a comma, the same way as the rest of the application, whatever the locale.

Right now `Value::plain()` formats a real with snprintf and "%.15g". That output follows LC_NUMERIC, so once anything in the process calls setlocale with a Polish locale, plain text gets a comma decimal separator. It can also lose digits, because %.15g does not always give text that round-trips. Separately, `registerFaults` has a private `twoDecimals` helper that runs snprintf with "%.2f" and then swaps '.' for ','. Under a comma locale snprintf already writes a comma, so the swap does nothing. The deeper problem is that this file carries its own copy of the display-formatting rule.

I'll route both through shared util functions rather than patch each snprintf call in place. For `plain()` I want the shortest locale-independent decimal text with a point, and `util::shortestDecimalText` is meant for exactly that. For the fault messages, `util::figureText(v, 2)` probably already carries the application's comma convention, which lets me delete `twoDecimals` entirely. Before relying on it, I still need to check that figureText rounds to two places and always uses a comma, and that it handles negative values and values like 170.005 sensibly. The thresholds (170 and 100) and the coverage/allowed conditions stay untouched. I also need to confirm that <algorithm> or <cstdio> aren't still needed elsewhere in the file before dropping them.

A test should pin down a few things. First, `plain()` of a Real such as 0.1 or 2.5 should yield "0.1" and "2.5" even after setlocale to a comma locale. Second, a fault message for natural nitrogen of 171.5 should read "171,50 kg N/ha". Third, a whole number like 3.0 should produce "3" rather than "3.0", provided shortestDecimalText behaves that way.